The sources don't follow one layout, so re-running the project's formatter on them produces churn, and reviews get cluttered with whitespace noise. Here, case labels put their statement on the same line. The if/else has bodies on the same line. The MessageBox signatures wrap at a narrower width than the rest of the code base. The files should be brought in line with the project's formatting style so that running the formatter on them changes nothing. No behaviour should change.

This file holds the dialog helpers: FirstButton maps a MessageButtons value to the result of its first button, TConsoleDialogs::MessageBox prints to stderr, and TScriptedDialogs::MessageBox records the request and hands back queued answers. Layout is the only problem. Several switch cases keep their return or break on the label line. The caption check in the console MessageBox puts both branches on the same lines as if and else. Both MessageBox definitions break their parameter list after the caption, which is earlier than the wider column limit used elsewhere. The TDialogs declaration, the Qt ButtonsOf/IconOf switches, and call sites in the form code have the same kind of mismatch, so they get reformatted at the same time to keep one style across the tree.

I'm applying the formatter's output exactly as it comes out rather than tidying by hand, because hand edits would drift again the next time anyone reformats. Every case body goes on its own line. The if/else branches go on their own lines. The signature is rewrapped so that MessageButtons buttons fits on the first line and MessageIcon icon continues aligned under the first parameter. Fallthrough labels stay grouped: YesNo with YesNoCancel, and Ok with OkCancel. Tokens, order and logic don't change. No new test is needed, since existing tests of FirstButton and the scripted dialogs should pass unchanged. A formatter dry-run reporting no differences is what pins this down.